The main window's clipboard view and panes do not reliably show what the viewer currently holds. They are redrawn only from a deferred step queued on each clipboard change, so a rebuild that happens any other way leaves the window stale. The display should refresh after every rebuild.

Today the viewer's OnChange handler does two things. It queues a zero-delay QTimer::singleShot that calls clipboard_view_->Refresh() and RefreshPanes(), and it calls ClipboardViewer1Change() on the form. OnChange fires before the view is rebuilt, so the timer is only a guess that the rebuild will be done by the next event-loop turn. Any rebuild that OnChange does not trigger never reaches the widget, and the redraw timing depends on the event loop instead of on the rebuild itself.

I will add an OnRebuilt callback to TClipboardViewer and fire it at the end of Rebuild(). It comes after the fallback that fills shown_ with kUnknownFormatText, so error content is redrawn as well. The window then redraws from OnRebuilt, and OnChange goes back to just informing the form. I prefer this to keeping the timer, because the hook fires exactly when the shown content changes. I still need to check whether JoinChain can rebuild before clipboard_view_ is usable. A test should check three things: a clipboard change redraws the view with the new content, a rebuild not caused by a change also redraws, and an unknown-format failure is displayed.